On a real desktop, top-level windows do not behave like native ones. A window without a sizing border can still be resized by the window manager, and it still gets a maximise button. Maximising through ShowWindow only fills the work area as a plain geometry change, so the window manager does not treat the window as maximised, and restoring does not undo that state. Maximise and restore should go through the window manager so they match the desktop.

Today AfxSyncWidgetGeometry only pushes the computed rectangle into the widget with setGeometry. On a desktop the window manager is free to resize any top-level widget, so a window lacking WS_THICKFRAME can be dragged to another size and shows a maximise button. ShowWindow with SW_MAXIMIZE computes the work area and calls SetWindowPos, which is fine headless. On a desktop, though, the window manager never learns the window is maximised, so its title bar and buttons are wrong. SW_RESTORE and SW_SHOWNORMAL clear our maximized/minimized flags but leave the Qt window state as it was.

I'll fix the widget's size with setFixedSize for top-level windows on the desktop that have no thick frame and are not maximized. I only do it when minimumSize differs, to avoid needless calls. Fixed size is what tells the window manager not to offer resizing or maximise. For maximise I keep the SetWindowPos call and, on the desktop only, also set Qt::WindowMaximized while dropping minimized. The window manager's real size then comes back through the widget's resize. I re-fetch w after SetWindowPos because the window may be gone by then. Restore clears both Qt states when we were maximized or minimized. AfxOnDesktop keeps the offscreen test platform unchanged. The widget's WindowStateChange handling has to mirror desktop-driven changes back into maximized, minimized and the style bits. Tests on the headless platform should still see the exact work-area geometry from SW_MAXIMIZE, unchanged behaviour for restore, and no setFixedSize effects.